diffcheck, which prints "Jolly" or "Not jolly" for each case, still does its own input, output and error handling, apart from the other filters. It ignores its command line: it has no --help or --version, and a stray argument does nothing. It should behave like the rest of the filters. That means the same command-line options with a short usage text and example, the same form and exit behaviour for diagnostics, and the same handling of read and write errors. Its answers and messages for well-formed and malformed input must stay as they are.

Today diffcheck reads each integer through a local readint. It calls scanf with "%ld" into a long. If the value falls outside INT32_MIN..INT32_MAX it reports got_range, and a failed scan counts as the end of input when scanf returns EOF or feof is set, otherwise as text. main takes no arguments. Each failure builds its own "diffcheck: ..." line with fprintf to stderr and returns 1. Answers go out through fputs, and at the end an explicit fflush/ferror check reports "cannot write standard output".

None of this is specific to diffcheck. The shared header is meant to be the one place for command-line handling, blocked reads, buffered writes and the "program: message" diagnostic form. It documents that its reads scan input exactly as "%ld" does. Its Got enum covers the same cases readint had (got_value, got_end, got_text, got_range), so the local enum and readint can go rather than be kept in step by hand. I could keep scanf and only add argument parsing. That would leave diffcheck as the odd one out in --help/--version behaviour, in how it flushes before blocking reads at a terminal, and in write-error wording. So I move it over completely.

main gains argc and argv and calls io::start with the name "diffcheck" and a usage string. The usage string describes the input, the Jolly condition and an example pipeline with its two answers, and points to the man page. That page still needs a look to make sure it exists and matches. Each diagnostic becomes io::fail with the message text minus the prefix and newline, because vreport adds "program: " and the trailing newline itself. The texts stay the same: "count is not a number (case N)", "value out of range (case N, value I)", and "V values exceed the capacity of 3005 (case N)". I still need to confirm that io::fail returns 1, as the old code did. Output goes through io::put_str, and the final flush and check become io::finish. With stdio gone from this file, the cstdio include goes too.

There are edge cases to check. The old readint treated a sign cut off by the end of input as the end of input, so a trailing "-" ended the run quietly. I need to confirm read_int does the same, otherwise a case that used to end cleanly would start failing. The enum also has got_overlong. The code branches on got != got_value and picks "is not a number" only for got_text, so an overlong result would print "out of range". That is probably harmless, since an integer read most likely never returns it, but it is worth checking. A count of 0 or below is still followed by no values, and a short last case still breaks out the same way. The capacity test, the diffcnt reset and the permutation check do not change.

The header also changes timing. Answers are now written before any read that may wait, so at a terminal each answer should appear as its case completes. It also matters that in_ended stops reads after the first end, so one Ctrl-D ends the run.

Tests should pin down several things. The usage example must produce "Jolly" then "Not jolly", and the Jolly answers for ordinary cases must be unchanged. The exact diagnostic lines and exit status are needed for a non-numeric count, an out-of-range value and a count above capacity. --help and --version must behave and exit as the other filters do. Writing to a full device must give the shared write-error diagnostic and a failing status. A trailing lone sign at end of input must still end the run quietly.